Adding or wiring up a screen means editing the shell in several places that must agree: a member for its model, a case in the dispatch switch, the list of screens that exist, the pass-over rules, the office buttons that are allowed and the dialog switch, plus the UI's own form list. They already drift apart. I want each screen described once, in one table that the shell and UI read. Also, when a player action throws partway through, the game is left half-changed with no explanation. Such an action should leave the game exactly as it was and tell the player why.

Today `Shell` owns about twenty screen models as named members, all listed in the constructor. `show()` walks the week's chain. For anything `built()` rejects, except NewGame, Title and Intro, it calls `passOver()`. It then runs a long switch that calls each model's `activate()`, and only some of those calls return a follow-on screen. `available()` hard-codes PoolCoupon and OtherTeams for the office buttons. `openDialog()` has its own switch for Save, Load and Settings. The knowledge of what a screen is ends up spread over six places in the shell and a `ScreenRegistry` in the UI. A screen missing from any one of them silently does nothing or gets passed over.

I'll replace all of that with a table of screen rows. Each row gives the id, whether the screen is a full screen or a dialog, a factory for its model, and an optional predicate that says whether its office button is enabled for the current world. The constructor fills a `models_` map from the rows. A typed `model<T>(id)` accessor serves the few places that need a concrete type: Accounts for the rival-teams hook, NewGame, Save, Load, Settings and Office. I considered keeping the members and just centralising the switch, but that still leaves two lists to keep in step. The table removes the possibility. The UI gets the same treatment through its own widget rows, so that the Qt side can be built from data as well.

`show()` becomes `enter()`. A screen without a row is handed to a free `PassOverMissingScreen`. That function now keeps only the real gaps, News and Evening, and sends everything else to Office. A dialog-kind row is routed to `openDialog()`. Otherwise the model's `enter()` decides the next screen, so every model has to return a `ScreenId`. That is an interface change to the screen base and to each model, which I still need to make. Office keeps its extra menu bookkeeping in `officeEntered()`. The 64-hop bound stays. The exception type it throws needs its header reachable, and I'll check that when I switch the include to `<exception>`. Title, Intro and NewGame must have rows now, or they would be passed over to Office. `follow()` is a small helper so callers can chain a returned screen without checking for None themselves.

The intro changes meaning. It lies over whatever screen is showing, so opening it and closing it only set `screen_`. Going through `enter()` would rerun a model's entry logic and could move the week on.

For failures, I'm adding a wrapper that takes a copy of the `World` and of the shell's own state: `screen_`, `dialog_`, `beforeIntro_` and `menus_`. It runs the action and, on any exception, restores everything and tells the player through `g_.dialogs` that the action failed and nothing was changed, adding the reason. The world is plain tables, so copying it per click is cheap next to the action itself. The models' own fields are not covered by the snapshot, so anything a model caches outside the world probably needs a look. The UI's command lambdas should go through this wrapper.

Tests should check several things. Every `ScreenId` the chain can produce either has a row or is one of the pass-overs. Entering News in week 51, 53 or 6 reaches CalendarBroadcast, SeasonEnd or SeasonPreview respectively. Evening resets `CurrentPlayer` to 1 and lands on Office. Entering a dialog id sets `dialog_` without changing `screen_`. Opening the intro and pressing OK returns to the earlier screen, or to Title if there was none, without re-entering it. An action that throws after modifying the world leaves the world and the menu state identical to before and produces one message.